When a user stores or erases a user data item while the worker is still reading all items from the device, for example right after connecting, the edit can be lost or undone. Today the read empties the item cache and refills it item by item. The editor sees a half-filled cache, and an item the user just stored or erased can come back from the device's old copy. A queued write may also send whatever the cache holds by the time it runs instead of what the user stored. Edits made during a read-all should reach the device unchanged, and the cache should end as the user left it.

Right now the item cache in DeviceDataCache is a plain vector. The worker's read-all clears it through ClearUserDataItemCache and then calls AppendUserDataItem once per item the device returns. SetUserDataItem and EraseUserDataItem change the vector under the lock and call PostItemTask, which posts a task that carries only the id. The write task then looks up the cached item by id when it runs. Two things go wrong. If the read-all is running or queued, the clear wipes a store the user just made, or the append brings back an item the user just erased. That happens because the device was read before the edit reached it. And a write that runs late writes whatever sits in the cache then, not the bytes the user stored.

On the worker side, the read-all should build its list privately and swap it in once, under one hold of the lock. The editors then never see a half-read cache. If the link fails or reads are abandoned partway, the cache should stay as it was, because a short list would hide items the device holds. The write task should also carry the bytes, so PostItemTask gets an optional byte array and appends it as text through UserDataItemBytesToText. Erase passes nothing. The worker still needs to accept the old id-only form and fall back to the cached item.

For the cache, the swap has to know which ids still have an edit in flight. I'll keep a std::map from id to a count of queued writes and erases, and bump it inside PostItemTask under the same lock the post happens under. A count, not a set, is needed because a store followed by an erase queues two tasks. The id must stay protected until both have run. ReplaceUserDataItems takes the device's entries for ids with no queued edit. For ids that have one, it keeps whatever the cache holds, which is the stored item, or nothing if it was erased. I considered comparing timestamps or re-reading after the edits drain. The count is simpler, and it is exact because posting and counting happen together under the lock.

The count has to come back down. FinishUserDataItemEdit decrements it and drops the entry at zero. A write posted by something other than the cache has no entry, and it must not underflow or create one, so the function ignores ids it doesn't find. When the worker ends, queued tasks will never run, so ForgetUserDataItemEdits clears the map. ResetDeviceDataCache should clear it too. I still need to check that the write and erase task handlers call FinishUserDataItemEdit on every path, including the early returns on failure and shutdown skips. The worker teardown should probably call ForgetUserDataItemEdits.

EraseUserDataItem's comment now blames AppendUserDataItem rather than the read-all for duplicate ids. The new read path puts in one entry per id returned, and the loop still removes every match. The header comment for the write task argument list changes to describe the two forms.

The test should run each of store, erase, and store-then-erase in two setups. In one, the read-all is queued behind a busy worker. In the other, it is held mid-run inside its first device call. For each, check three things: the device ends with the user's bytes or without the item, the cache matches what the user left, and no alert is raised. A second item that nobody edits should still come through from the device, which shows the swap kept the untouched ids.